Asking how long a record's rendered text is at several byte offsets costs one full prefix render per offset. Each call to DrawnLength builds the whole prefix string again, so a caller that wants many offsets pays roughly quadratic work. Callers need lengths for many rising offsets in a single pass over the record. The results must match DrawnLength exactly for every scheme, including no scheme, backspaces, NUL bytes, and offsets past the end of the record.

Today DrawnLength builds the rendered prefix into a string through AppendPrefix, with the offset clamped to the record's size, and returns that string's size. A caller with many offsets, probably the find marks work going on in the console view, repeats this for each one and redoes the whole prefix every time. I will add a static DrawnLengths that takes a span of rising offsets and walks the bytes once, keeping a running length. With no scheme, a byte counts only if it is non-zero. With a scheme, a CChooser picks each byte's action: Copy adds one, Backspace takes one off but never goes below zero, and anything else is translated into a scratch string whose size is added. Offsets are clamped to the byte count, so offsets past the end repeat the full length.

The risk is that this running count drifts from what AppendPrefix actually renders. The test should compare each entry against DrawnLength itself instead of hand-written numbers. It should cover a null scheme, a plain text rule where backspaces apply, and built-in schemes from set B. The bytes should include backspaces, CR/LF, a control byte and an embedded NUL, and the offsets should run one past the end. The last length should also equal the size of RenderToString's output.